Reading replies spends too much time turning short UTF-8 text into strings. Every non-ASCII value is scanned twice, once to count its UTF-16 units and once to decode it, even when it is only a few dozen bytes. The counting loop also relies on popcount, which baseline x86-64 lacks. I want this conversion cheaper, especially for short values, with exactly the same output. Because the reading code is under change, I also want firm coverage of the value forms replies use: decimal date-times should read exactly as the C library reads them, and booleans should accept only the documented forms.

Today `KeptText` skips the leading ASCII run. If the whole text is ASCII it returns a Latin-1 string. Otherwise it counts UTF-16 units: one per byte that is not a continuation byte, plus one more for each lead byte from 0xF0. Under SSE2 it does this sixteen bytes at a time, reducing each compare mask with `__builtin_popcount`, then finishes the tail byte by byte. It then allocates a `QString` of exactly that size and decodes into it. Each non-ASCII text is therefore read twice.

For short texts the counting pass costs about as much as the decoding it exists to size. I will handle texts of at most 64 bytes differently. Their UTF-16 form can never exceed the byte count, so I decode them into a `char16_t` buffer of that size on the stack and build the `QString` from it. That is one pass plus a copy. To keep a single decoder for both paths, I move the decode loop into a lambda that takes the output pointer and returns where it stopped. It writes the ASCII prefix first and then walks from `i`. The long path keeps the exact-size allocation and calls the same lambda on `out.data()`.

In the SIMD count, I replace the popcounts. `__builtin_popcount` on a target without the instruction becomes a slower helper, so I turn each mask into per-byte 0/1 values instead. Each byte then contributes one, minus one if it is a continuation byte, plus one if it is a wide lead. I sum those with `_mm_sad_epu8` against zero into two 64-bit lanes and combine the lanes once after the loop. A byte's value never exceeds 2, so the byte-wise add cannot overflow.

The edge cases that matter are lengths exactly at and just past the 64-byte limit, because the two paths must agree there. I also need a text long enough to reach the sixteen-byte SIMD loop with four-byte characters inside it. In `acrossChunks_data` I build a 37-byte run mixing emoji, kanji, half-width kana, kana and é. Three copies give 111 bytes. One copy, its first 14 bytes (whole characters only, six UTF-16 units since two of them are emoji), and 13 or 14 ASCII letters give exactly 64 and 65 bytes. The expected strings come from `QString::fromUcs4`, so a surrogate mistake would show.

Decimal date-times and booleans are parsed on the same reply path, and I want their behaviour fixed before anything near them moves. For `AddTime` the expectation is bit equality with `std::strtod`, compared with `memcmp` so that `-0` differs from `0`. The values cover no fraction, a trailing dot, a leading dot, negatives, leading zeros, far more digits than a double holds, tiny fractions, and the edges of the date range. I cannot promise today's reader already matches `strtod` on all of them; if it does not, that is a real defect to fix rather than an expectation to soften.

For `SubMode` in a `TSanction`, I pin the accepted forms. "true" and "1" read as 1, "false" and "0" as 0, and surrounding whitespace is tolerated. "True" and the empty string must raise `EServiceError` with the message "The value \"…\" of <SubMode> is not a valid Boolean". How the current parser handles case and blanks still needs a look before I fix the expectations in place.